A few source lines run past the project's line-length limit: one assertion in the shared-access watcher test, plus similar long lines elsewhere. They should be wrapped so every line fits the limit. That keeps the code readable and any formatter or length check clean, with no change in behaviour.

In the test TheWatcherKeepsTryingAnUnreachableFolderAndStopsAtAFlag, the EXPECT_EQ that reads the renewed time of RWrunning.dat sits on one long line. That line decodes the holder from plat::readFile(flag(...)).value_or("") and compares it with kStart + kHolderRenewSeconds. The fix is to break after the first argument and line the expected value up under the opening parenthesis, the usual continuation style. The expression itself stays the same. I would rather not add a local for the decoded holder here, because that would change the test's shape for what is only a layout fix.

The other over-long lines get the same treatment. These are an assertion in the library test, a loop body in the fuzzer and another in main. In publishLocalTables, the encoded publisher text is computed before the chained condition so that condition fits, and that moves the encoding ahead of the removeTree call. Nothing needs a new test. The existing tests passing unchanged is the check.